The account and auth command handlers (login, registration, public config, password reset, the WeChat ticket commands, avatar upload) have drifted from the project's code layout. Some lines run past the 100-column limit and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over this file, and over the other sources with the same drift, produces unrelated layout changes that clutter every review. I want the code to match the formatter's output exactly so that later edits show only real changes. No behaviour may change.

The handlers in this file build service requests and pass them through `send_to_service`. `login` normalizes the server URL and posts credentials. `register_account` builds a JSON body and adds optional members only when they are non-empty after trimming. `public_config`, `reset_password`, `create_wechat_ticket` and `create_wechat_bind_ticket` wrap single requests, and `upload_avatar` builds a multipart body. The logic is fine. The layout is the problem. The `server_url` line in `login` and the `Json body` initializer in `register_account` both go past 100 columns. Several nested calls are broken across lines by hand in a shape the formatter would not produce.

These spots were probably edited by hand and never run back through the formatter. That is why any later formatting pass drags them into unrelated changes. The other command files show the same drift: the feed commands, the session commands, the minisign verification code and the test service. So this is a cleanup across the codebase, and this file is one part of it.

I apply the formatter's output as it is and do not tune layouts by hand. Hand-picking a nicer wrap here and there would just bring the drift back the next time someone runs the tool. Some results look odd, and I keep them anyway. `optional_members` ends up with one pair per line. `record_answer<WxTicket>(` breaks before `send_to_service` and not after it. In `reset_password`, `body` drops onto a line by itself. I leave comments alone, including the two about credentials not being stored before acceptance and about optional members going out trimmed. They still describe the code correctly.

The main thing to protect is that only whitespace and line breaks change. Every token has to stay the same and in the same order. That includes the `std::nullopt` and `auth->token` arguments, the `Json{{"client", "desktop"}}` payloads and the `reinterpret_cast` in `upload_avatar`. The ternary in `login` is the riskiest spot, because it now splits at the colon. I check that the parentheses still enclose the whole conditional, so `normalize_server_url` still receives either `*server` or `current_server_url(*state)`. In the other files, the `mock_page` string concatenation in the test service needs the same check. Adjacent literals must still join the same way around the `t` pieces once the `+` operands move onto their own lines.

Other files need the same treatment, or the check stays red. Not every change there is a split. `history_path`'s parameter list and `malformed_key` are joined onto fewer lines because they now fit. The command table in `register_feed_commands` loses its extra alignment padding. In `logout`, the `update_settings` call moves its lambda and `SettingsCommit::kAfterWrite` onto separate argument lines. Because the lambda body itself doesn't change, the clear-after-write ordering stays intact.

No new behavioural test is needed, because nothing observable changes. The existing command and service tests should pass without any edits, and that shows the reflow kept semantics. What should be pinned down is the formatting: running the formatter in check mode over these sources should report no differences. That is also the guard against this drift coming back.